The About box for Driftmote needs a regression test. When it is built from its dialog template, it should be titled "About Driftmote", open at a fixed size with no maximize button, and have a default "Rad" button on IDOK. Each text label should show its caption, and the three app-icon statics should actually show an image. The app should also report its version through the application object, so the About box and other code can show the real build number instead of a stale string.

The test suite for the swarm dialog already covers painting, resizing and key handling. Nothing checks the about template, though. I want a test that builds kAboutBox into a plain QDialog with BuildDialog and checks the result. If a template or builder change breaks the box, for example a lost title, a resizable frame, a missing icon or a button that is no longer the default, the test should fail right away.

The test walks kAboutBoxItems, looks up each item's label by name, and splits on resource. Items tied to IDR_MAINFRAME must resolve to a QLabel with a non-null pixmap, and I count them, expecting exactly three. Any other item that resolves to a label must show its caption verbatim. I skip items with no matching QLabel, because buttons and other controls are not labels, and the IDOK button gets its own checks: it must be a QPushButton titled "Rad" with isDefault set. For a fixed size I compare minimumSize to maximumSize and make sure the maximize hint is cleared. This reads what the builder produced instead of assuming any particular flag. The test needs QLabel included.

Separately, the application object sets its version from DRIFTMOTE_VERSION_STRING in a version header. Version text can then come from one place. Whether the about template's own version line uses it still needs a look, so the test compares captions only against the template and not against the version.